The script tests step the engine with 20 ms frames, and the DepthGlow flicker test is among them. Across the suite the tests should advance time in 25 ms frames, so every fixture ticks the same way. The flicker check should still see the glow swing between its base and its amplitude. A hidden-glow check also needs braces around its single-statement if body.

Other fixtures in the suite, such as Hint and DateShower, now step in 25 ms frames. They recompute their frame counts and the alpha they expect, so 0.24 after one fade-out frame becomes 0.225. The DepthGlow flicker test still calls engine->frame(0.02f) 200 times and tracks the lowest and highest value of "flicker". I change its step to 0.025f to match. Its loop of 200 frames then covers 5 s of simulated time rather than 4 s. Sampling is still frequent enough that the low and high bounds should still reach the base and the amplitude. Its expectations take no frame count, so they probably need no retuning, but I will rerun it to be sure.

In the test of glows that start switched off, the EXPECT_EQ on the "@off" variable sits as the bare body of an if. gtest assertion macros expand to if/else constructs. An unbraced macro under an if can draw dangling-else warnings, so I wrap the body in braces. The behaviour stays the same: the check only runs for hidden cases.